When the assumptions window is resized smaller than its controls, anything beyond the window's edge is simply cut off. The RETURN button and the lower parameter fields become unreachable, so the user cannot close the window with its own button or edit those values without enlarging it first. The window should scroll instead, the way the main window does, with every control keeping its usual position. At its normal size it should show no scroll bars. A test should cover both the normal and the shrunken case.

Right now TForm2 parents the frames, spin fields, caption labels, the notes editor and the RETURN button straight to itself, and each one is placed at a fixed position with setGeometry or move. RETURN, for example, sits at 288, 648 with size 369 by 65. Nothing reacts when the window shrinks, so controls past the right or bottom edge are clipped and cannot be clicked.

I'll give the window a single client widget and put it inside a frameless QScrollArea that takes up the whole window through a zero-margin layout. This matches the main window's approach. All the controls move onto that client widget and keep their coordinates. I'm not turning the form into a layout-driven one, because the fixed design positions matter and other tests probably depend on them. The scroll area gets Qt::NoFocus so it doesn't join the tab chain or take focus away from RETURN on first activation. With widgetResizable turned on, the client widget fills the viewport when the window is large. Its minimum size, taken from its childrenRect, makes the scroll bars show up only when the window is smaller than the controls' extent. The client widget also needs the button-face background, otherwise the viewport's default colour would show through behind the controls. The header needs new scroll_ and client_ members.

The test should check that RETURN's geometry is unchanged and that no scroll bars are visible at the default size. After resizing to 500 by 400, both scroll bars should appear and RETURN's geometry relative to the client should still be the same. It should then scroll RETURN into view, confirm that childAt at its centre inside the window returns the button, click it, and confirm the window hides. Finally it should check that the client is still parented to the viewport.